Printed reports have two layout problems. A group header can end up alone at the bottom of a page. A group that runs over a page break gives no sign on the next page of which group it belongs to. Separately, values that are too wide for their box, such as long operation names or product kinds, come out clipped badly or cut at their start. Headers should always sit with their group's first line and repeat, marked as continued, on later pages. Overlong text should shrink a little and then be cut at its end with an ellipsis.

As the comment on prepare now reads, a band that does not fit starts a new page, and nothing more. Keeping a header with its rows only happens through the group's keepWithFooter rule. A group that breaks across pages just carries on with detail lines, and a value wider than its box has no defined handling. I want any header, kept or not, to stand on a page only together with its group's first detail line. When a group goes on over a break, its header should print again at the top of the new page, with the Group's continued suffix after its first value. I'll update the prepare comment to say so, and make sure the Group comment in the layout header matches.

For wide text I'd rather shrink before cutting, because a slightly smaller name reads better than a truncated one. Shrinking without a floor would make text unreadable, so I'll limit it with kSmallestTextPercent at 80. Below that size the text stays at the floor and its end is replaced by "…". I'm putting this in a public fitText that returns both the text and the point size, so callers and tests can use it directly. Tests should check that no printed line is cut at its start and that no word breaks off without an ellipsis, and that no page ends with a lone worker or group header.